Two function declarations in the DXF reading and writing code run past the project's line-length limit: threeColumnCode and DxfTagWriter::standsAsWritten. This makes formatter checks noisy and the signatures hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

Both signatures are long because the attribute, inline and return type come before the parameter list. threeColumnCode puts int& code on its first line with the call-site parameters, and its second line holds only bool& asWritten. standsAsWritten is written on one line with all three parameters. I will wrap them the way the formatter would. For threeColumnCode, int& code stays on the first line and next moves down beside asWritten, aligned under the opening parenthesis. For standsAsWritten, const char*& start and the trailing const move to a continuation line. I could instead shorten names or drop the always_inline attribute, but that would change meaning or churn callers for a cosmetic goal.

Nothing else has to change. The parameter order, types, const qualifiers and attributes stay exactly as they are, and so do both bodies. No new test is needed because behaviour is identical. The real checks are that the build still compiles and that the formatter no longer reports these lines.